The real-press test in the tileset shown-tiles suite only checks that a press lands where the view's own arithmetic says it should. It never checks that the tile selected is the tile actually drawn under the pointer. Its fixed row also falls below short pictures, such as the 4096 × 64 cases, so for those it presses nothing on the picture. The cases, their setup and the decoding of a drawn pixel back to a picture pixel all live inside one test file, so other tileset tests cannot reuse them. Presses should be checked against the pixels on screen, with every case pressing the picture.

Today compare_view in the shared tileset test header does everything inline. It reads each view pixel's colour and treats it as empty unless kNamedBits are set. It turns the colour's two 11-bit fields back into picture coordinates with unwrap against the exact position from position_in_view, divides by tile width and height to get the tile, and compares that with press_cell. It also uses one scale, e.tileset->scale.x, for both axes. The other part of the suite, RealPressesAlongARowAndAColumn, only asserts that press_at equals press_cell along one row and one column. So it confirms the arithmetic the whole-view check relies on, but never looks at what is drawn there.

That leaves a gap. If press_cell and the real press agreed with each other while both disagreed with the rendering, the row-and-column test would pass. The row is also fixed at cam.y + 8 + 101. For a picture only 64 pixels tall at scale 0.074, that row is probably well below the drawn picture, so every press there selects nothing and the test checks nothing about tiles. Its final assertion, that presses equals width plus height, only counts loop iterations.

I want the decoding to be usable on its own. I will pull out shown_pixel, which takes a game-area pixel's colour and returns the picture pixel it shows, or nothing when the named bits are missing. I will also add tile_of, which maps a picture pixel to its tile through editor::map_cell with the current tile size. compare_view then uses both, so the whole-view check and the row-and-column check share one definition of what is shown, instead of each carrying its own copy. While doing this I will decode y with scale.y rather than reusing scale.x. That is correct whatever the scale is, and matches how x already works. The shifted check collapses into a small near helper applied to both axes. It keeps the same 1e-9 tolerance and counts a pixel once if either axis is off.

The cases and their setup move into the header too. ShownCase, the kShownCases list (its comments included, such as the 18-pixel case where the cell lands on floor(2.999...)), and a show_case function that sets the tile size, shows the self-naming picture, steps once and hides the selection box. The test file's SetUp then calls show_case and draws, and can instantiate from the shared list. I also bring in test_support::PrintTo so parameter names print well, and add the string, vector and named_cases includes. I am not extracting only the decoding and leaving the cases in the test file, because then any other test of the tileset view would have to copy the case list and the setup ritual, and the copies would drift.

In the row-and-column test, each press should be checked two ways. It must equal press_cell, and wherever the pixel shows a picture pixel, the tile pressed must equal tile_of that pixel. The row has to stay on the picture, so I will take the smaller of 101 and half the tileset's drawn height. The column stays at 57 view pixels in, which I will need to confirm still lands on the 1-pixel-wide and narrower-than-one-tile cases. The check switches from ASSERT to EXPECT so that one mismatch does not hide the rest of the row.

The test should also guarantee it actually exercised the picture. I will count presses that selected a tile and expect at least 304, the width the picture is shown at in the 1280 × 720 window, since the row alone crosses the whole drawn width. A case whose row or column silently misses the picture would then fail instead of passing vacuously.